The command layer's header exposes its 43 operations only as SpeedButtonNNClick, one per button, each taking just the state. The names say nothing about what they compute, so every reader and every test needs the comment beside each declaration to know what it does. Each A/B pair is also two separate entry points with nearly identical bodies. I want each operation named after what it does, with one entry point for each A/B pair that takes the operand. The linking of button, label and step word should live in one place, and tests should read as the operation they exercise.

Today the header declares 43 free functions, all called SpeedButtonNNClick and all taking only a CalcState. The numbering follows the buttons on the form, not the operations: SpeedButton18Click is inv(A), SpeedButton38Click is inv(B), SpeedButton26Click is QR(A), SpeedButton28Click is QR(B). The only link between a name and its meaning is a trailing comment. Tests reflect this: an inverse test calls SpeedButton18Click and the reader has to trust that it means inv(A).

Behind those names the implementation already splits operations into shared helpers that take an Operand. The pair file has ShowOperand, TransposeOperand and TraceOperand, each taking which and a label, and the twin buttons are one-line wrappers around them. The real unit is the operation plus the operand, and the button number is an accident of the form. So I am renaming the entry points to what they compute, such as ShowMatrix, InvertMatrix, FactorQR and EigenvaluesOfMatrix. Any operation that exists for both A and B becomes one function taking an Operand. The commands that need both operands, such as AddMatrices, MultiplyMatrices and DivideMatrices, stay without a parameter. That takes the header from 43 declarations to 26 while still covering all 43 operations. The helpers that were private wrappers become the public functions themselves, so ShowOperand and friends go away.

I could instead keep the button names and just add better comments, or add an enum of all 43 operations and dispatch through a switch. The first leaves the problem where it is. The second puts a second list in sync with the buttons and still splits A from B. With an Operand parameter, the A/B symmetry is in the signature. The link to the form, meaning which button calls which function with which operand and which label it prints, moves into a single operation table. The header comment says that table also holds the step words. The label now belongs to that mapping, so the functions derive their printed label from the operand rather than getting it passed in.

While I am in the pair commands I can tidy SameSizePair. It currently takes both a label and a separate message string, but the message is always the same sentence with the label in it. I can build it from the label as " Error: To Calculate " + label + ", the two Matrice must be same dimensions!", and I need to check that each existing message matches that template so the panel text does not change. For A-B, negation now happens on the read copy of B, and empty elements are skipped rather than negated. I need to confirm that empty cells are still treated the same as before when printed. Reading and result building also move to local values instead of WorkA, WorkB and ResultMatrix inside the state. So the assertion that a command leaves ResultKind at rkMatrix no longer describes anything and should go.

Every caller of the old names has to change: the form's button wiring, the operation table, and all the command tests. For tests that only care about the panel text, I would rather look the command up by its label, such as "inv(A)" or "inv(B)", through a small shared test utility. That way the test exercises the same table the form uses. Tests that target one operation, like the QR ones, can call FactorQR with Operand::A or Operand::B directly.

The tests should establish that panel output is byte-for-byte unchanged for every operation and both operands. This covers the labels "QR(A)" and "QR(B)", the refusal " Error: To Calculate QR, Row>=Col!" for each operand, and the singular-matrix errors for inv(A) and inv(B). It also covers the incomplete-matrix warning printed before the label. I also want a check that all 43 labels resolve in the table, so a missing entry fails loudly.